Masked input boxes can end up narrower than their mask, so part of a value like a date or a code is cut off and users cannot see everything they have typed. Every masked box should stay wide enough to show its full mask, and date masks should behave as proper date fields.

Right now MaskedBox's constructor turns '#' into '9', sets the input mask with '_' as the blank character, and does nothing about its width. The layout is free to shrink the box below the length of the mask, so the tail of the entered value scrolls out of sight. The shared room helpers in platform/ui/room.h are the place to fix this, and other screens use them too, for example FrmFTP's label becoming an ElidedLabel. I'll include that header and size the box from the mask itself.

For a general mask I call keepRoomFor with a copy of the mask where every '9' becomes '0'. That gives a representative string of digits and literals to measure, and since the replace runs on a QString copy, qtMask itself is untouched. The exact "99/99/9999" mask is marked Content::Date, which presumably gives dates their own width and treatment. A test should check that a "##/##/####" box is tagged as a date, and that any other mask, such as a phone pattern, is never narrower than its placeholder text.